The metafile writer can produce rectangles but cannot produce polygons. That means tests and tools cannot build metafiles with triangles or other closed shapes. I want a way to write a closed polygon of three or more corners as a proper polygon record, so the player can be exercised on filled, outlined polygons.

The header lets me write rectangles, text and bitmaps, but it has no point type and no polygon call. A META_POLYGON record stores a 16-bit point count and then each corner as x followed by y. I will add a small Point16 struct next to Rect16 and Area16, and a polygon method that takes a span of corners. A span fits better than a fixed array or a vector: callers can pass a plain C array, which is what the tests do. The writer should reject fewer than three corners and more than the int16 maximum with a logic_error, the same way deleteObject rejects misuse. That keeps the count field from overflowing.

The player also needs a drawPolygon path. It must fail on a negative count, or on a count larger than the remaining bytes divided by four. It should draw nothing for fewer than three corners. The canvas needs a polygon call as well. Tests should pin down the byte layout, the refusal of a two-point line, the mapped corners, and the patched counts.